The random scenario generator used in testing writes a service clock and station departure times drawn independently of one another. Times jump backwards from station to station, stations the train stops at can have no time, and stations it passes through can have one. Now that the reader checks timetables for plausibility, nearly every generated file would trip those warnings, which drowns out the ones a test is actually probing. Generated files should carry a coherent timetable: times that rise after the clock, and a departure time exactly where the train stops, while every seed otherwise keeps producing the same values.

Today the builder writes "orologio" from three throwaway draws: an hour from 0 to 23, a minute from 0 to 59, and a second picked from 0, 30, 59 or 300. Each station line picks its stop value from 0, 1, 30, 60 or 255, then writes hour, minute and second as three more independent draws. Nothing links one station's time to the clock or to the station before it, and nothing links the time to whether the train stops. The reader is gaining warnings for times running backwards, a stop without a time and a time without a stop, so this random output would fire them almost everywhere.

I want to keep a running clock in the builder, in seconds after midnight. It starts at the service clock, (hours × 60 + minutes) × 60 + seconds, and every station moves it forward. A station with a stop above zero writes the clock as hour, minute and second. A station with stop 0 writes zeros, but the clock still advances, because skipping the draws would change the draws that follow.

Seed stability is the main constraint. Other tests probably depend on what a given seed produces, so I reuse exactly the three draws that used to become the time, in the same order, and turn them into a gap: 60 + a + 10·b + c. That is always at least 60 seconds, so times rise strictly. I pull each draw into its own statement, because the old single expression left the order of its operands unspecified, and I need a fixed sequence. I also keep a 300 seconds value as a possible start: it simply adds five minutes.

An edge case I can see is a late clock combined with many stations. The hour, t / 3600, is not wrapped, so it can go past 23. I need to check how the reader treats that. A test should pin down four things: generated files raise none of the three timetable warnings, stop-0 stations write 0, 0, 0, each stopping station's time is later than the one before it, and the values unrelated to times stay the same as before for a fixed seed.